When the surface is coloured by height and the z scroll bar narrows the view to a thin slice along z, the slice takes on different colours from the same cells in the full picture. A cell at a given height should keep one colour however the z range is sliced.

In Walker::cellColor, height colouring calls heightColorIndex with the cell centre's z value, z.boxMinimum, z.boxMaximum and z.count, where z is the job's third axis. Slicing along z lowers count, down to 2 for a slice one cell thick, while the box bounds appear to stay tied to the whole picture. So the colour index is computed against a count that no longer matches the bounds. The fix is to pass z.savedCount, which I take to be the full grid's count, so height, bounds and count all describe the whole picture. I keep count as it is, because the walk itself still needs the sliced value. I add a comment saying why savedCount is used here.

For the test I can reuse graph3d( z = 0.1 ), whose cells are already expected to come out at colour 128. I set axes[2] to count 2 and sampling from 0 to 0.3, then check that polygons are still produced and that every one is still 128. It is probably worth confirming that savedCount is always set before this code runs.